The golden-picture test that damages one pixel of a start-area picture and rewrites it should keep working once the PNG writer only accepts outputs that have passed the project's check against writing through links or replacing files. The test should still show that a one-pixel change fails the golden.

Today the test in PictureGoldens loads the picture with loadIndexedPng and flips one index at offset 100 * width + 7. It then hands the raw path straight to writeIndexedPng with a zeroed 192-byte palette, and reads the golden from start_area_first_tick.json with readPictureGolden. The write side is probably moving to require a checked output instead of a bare path, so the test must wrap the path first. Other tests that write files in the same way, such as the demo-area golden test, the palette PNG tests and the input recorder tests, need the same treatment. I would rather not add a raw-path overload back into the writer just for tests, because that would reopen the very route the check closes.

I add the support/checked_output.h include and pass testsupport::checkedOutput(picture) as the first argument. The width, height, indices and palette stay as they are. The file already exists in the temp dir, since it was just read, so the helper probably has to accept rewriting a plain file the test owns. That needs a look. What the test pins down does not change. It writes successfully, and reading the golden back reports the one-pixel and one-colour-word mismatch.